Erasing part of a photo writes the image file to disk straight away. If the user undoes the erase, the model goes back but the file on disk still has the erased pixels. Erase should work like a crop: the change reaches disk only when the page is saved, so undo loses nothing.

Today PhotoCrop::Erase builds the erased bitmap, hands it to the photo with SetEditedBitmap, and then calls WriteNow, which writes the file at once and reports failure through the QString* error out-parameter. The caller in the canvas code runs this inside model.Modify and warns via Prompt() when the error string is not empty. The trouble is that the write happens outside the undo history: Modify can roll back the object, but not a file that was already overwritten. CropToRegion already leaves writing to the page save. I'll do the same in Erase: call PhotoAdjustments::BakeIn and set m_bEdited = 1 so the save path picks the photo up, instead of writing here.

With no write in Erase, there is nothing left to report, so the error parameter goes. The header declaration and its comment change to match. The caller's error string and warning go too. The early returns for CanBeCut and a null bitmap stay as they are. A test should check that an erase followed by undo leaves the file on disk byte-for-byte unchanged. It should also check that saving the page after an erase does write the transparent area. I should still confirm that the page save really writes any photo whose m_bEdited is set.